Reading a normalised text setting out of the optional info dictionary is done twice: once inside the configuration class's source file and again in the service-hosts URL code, which repeats the missing-dictionary check itself. Other code should share one public way of doing this lookup, so the two readers cannot drift apart.

Today ServiceConfiguration has two public `normalized` overloads. One takes an optional QString and the other takes a QJsonValue, which gives nothing when the value is not a string. An anonymous-namespace `setting` helper in the same source file wraps the QJsonValue overload with a missing-dictionary check. `httpUrl` elsewhere repeats that check by hand before calling `normalized(info->value(key))`. The QJsonValue overload is probably only ever reached through the dictionary lookup, so the real shared operation is "value under a key, if text, normalised".

I plan to promote `setting(info, key)` to a public static member that holds the nullopt-info check, the string-type check and the call into `normalized`. Then I drop the QJsonValue overload and the QJsonValue include from the header, and switch `httpUrl` to the new call. Behaviour should not change for a missing dictionary, an absent key, a non-string value, a blank value or a "$(" reference. Tests should pin down each of those cases, plus a trimmed valid value. Other callers of the removed overload still need a search.